The iso-surface meter reports only whole-volume totals at one level: volume, area, Euler number and triangle count. There is no way to get these per connected piece of the inside of the interpolated model. That matters for counting and sizing separate objects, and for telling which piece touches the edge of the volume. A streaming, row-fed way is wanted to get each connected region's samples, volume, area, Euler number, triangles and bounding box, together with a border flag. Each region should be given as soon as it closes. Memory should stay bounded by a couple of slices. The per-region numbers must add up to the meter's own totals.

Today IsoSurfaceMeter walks the volume slice by slice, cell by cell. For each sub-cell it builds loops from the Tables, with a count and chi4 per Loops entry, and adds everything into single sums. A single sum loses which part of the inside each triangle bounds. To split the totals I need two things: a labelling of inside samples that matches the surface's own connectivity, and a way to attribute each sub-cell's loops, area, volume and Euler contribution to a label. The meter already resolves saddle faces through its decision bits. The labelling has to follow that same decision, not plain 6-connectivity. Otherwise two regions the surface separates would be merged, or one region would be split.

For that reason I extend Loops with a part[8] per corner. It is a union-find over inside edges plus the joined diagonal of each chosen saddle face, numbered in order of lowest corner, with -1 for outside corners. The meter's State gets a surface::Labels pointer and CellParts. When labels is set, Measure feeds each slice to labels->Slice and runs a RegionLayer that splits each sub-cell's contribution by part. Then it closes the slice. I keep this inside the meter, behind a private Attach and a friend declaration for IsoSurfaceRegions, rather than recomputing the surface in a separate pass. That way the triangles and sums are the meter's own, and Totals() can return IsoSurfaceMeter's totals to the bit. A wrapper that merely consumed the triangle sink would lose the sub-cell corner parts needed to assign loops.

The frame needs care. The box is framed at -1 and at width, height and depth. When the frame is inside, it and everything joined to it form one region, with first point (-1,-1,-1) and border set. The box faces are not surface, so that region's surface Euler number is one less than for a free region. A region closes when a slice holds none of its samples, and the last row closes everything that remains. Finished() orders the closed regions by their first sample in the previous slice. The integer sums must match exactly. Volume and area match only up to rounding, because the additions happen in a different order.

Beyond the header, the meter's source gets RegionLayer, Split and Walks, plus two sub-grid planes of walk corners when S > 1. A new labels module provides surface::Labels and CellParts. The CMake or build lists probably need the new source and the test file added.

For testing, I add a plain reference, PlainSurfaceRegions, in the test helpers. It labels the whole sub-grid at once with union-find over inside edges and the chosen saddle diagonals, assigns each triangle by the inside end of its first crossing edge, and computes each Euler number from distinct vertices, edges and triangles. To share the triangle building, MeasurePlainSurface gets refactored into a MakeMesh. The test should match regions as a multiset against IsoSurfaceRegions, with exact integers and tolerant doubles. It should check that the per-region sums equal Totals(), and that Totals() equals IsoSurfaceMeter bit for bit. Cases should cover saddles both ways, nested cavities, a frame-inside level, regions closing mid-volume, and the Finished() order.